The JSON Writer repeats the same few lines in almost every emit method. begin_object and begin_array differ only in the bracket character, and so do end_object and end_array. null, boolean, signed_integer and unsigned_integer each call separate(), append text and set need_comma_ by hand. The two integer methods also copy the same to_chars block. This makes it easy to fix comma handling in one place and miss another. I want the duplication folded into shared paths with identical output, so that comma and bracket behaviour lives in one spot.

Right now every emitter follows the same shape. begin_object and begin_array call separate(), append '{' or '[', and clear need_comma_ because the next value needs no leading comma. end_object and end_array append '}' or ']' and set need_comma_. null and boolean call separate(), append a literal and set need_comma_. signed_integer and unsigned_integer do the same with a to_chars conversion into a 24-byte stack buffer. Each method repeats the comma bookkeeping, so eight near-copies have to agree.

I'll add three private helpers next to separate() in the class. open(char) covers both openers, close(char) covers both closers, and scalar(string_view) covers any complete value: separate, append, set need_comma_. The public methods become one-line forwards. For the integers, a small template in the anonymous namespace writes the digits into a caller-owned char[24] and returns a string_view over them. The buffer stays in the caller's frame, so the view stays valid while scalar appends it. One template serves both int64_t and uint64_t.

I could fold string() into scalar as well. It escapes its text through append_string, though, and calls separate() itself, and I haven't checked its body closely. So I'll leave string and key alone for now. An enum for the container kind would be more type-safe than passing raw bracket characters, but the helpers are private, only the four public wrappers call them, and a char keeps them trivial. The header gets the three declarations and a short comment saying what each one is for.

Edge cases: the 24-byte buffer fits a minus sign and twenty digits, which covers the int64_t minimum and the uint64_t maximum. The to_chars error code is still ignored, as it is today. close() must not call separate(), or non-empty containers would come out with a trailing comma, as in "[1,]". Tests should pin down the exact output bytes: empty object and array, nested containers, mixed scalars separated by commas, null and both booleans, and the int64 minimum, int64 maximum, uint64 maximum and zero. Existing serializer tests should still pass unchanged, since the output is meant to be byte-identical.